The web engine's own texts (error pages, form validation messages, pickers) follow the desktop's language, so they can come up in another language inside an Italian program. They should be in Italian by default. A user who picks a language through the Chromium flags environment variable should keep that choice.

PrepareWebEngineEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS into a list. It appends each wanted flag only if that exact flag is not already present, then writes the list back. Chromium picks its UI locale from the desktop, so nothing today fixes the language of engine-generated pages. I could add "--lang=it" to the wanted list, but that loop matches whole flags. If a caller already passed "--lang=de", we would end up with two conflicting lang flags. So I'll check separately whether any flag starts with "--lang=" (std::any_of, which needs <algorithm>). Only if none does will I add "--lang=it".

The test needs to pin down both cases. With an empty variable, "--lang=it" appears. With "--lang=de" preset, that value stays and "--lang=it" does not show up. Each case runs PrepareWebEngineEnvironment after setting the variable with qputenv.